Three problems show up when the converter is used from real applications. First, if a caller names an encoder that does not produce the codec the format ids ask for, that encoder is used anyway, so the output does not carry the requested codec. An unknown name also leaves the conversion with no encoder at all. Second, there is no way to cap how many threads encoding uses, which matters on shared or small machines. It should be a library-wide setting, exposed in the C API as devcodec_set_thread_limit and devcodec_thread_limit, where 0 means FFmpeg decides. Third, starting, stopping and closing one converter from different threads can race.

Today `encoderFor` returns `avcodec_find_encoder_by_name(name)` whenever a name is given, without comparing the result to `ffmpegCodecId(libraryId)`. A wrong name therefore silently switches codecs, and a misspelled one returns null. I want to look up the codec id first and accept the named encoder only when it exists and `named->id == codec`. Otherwise the lookup falls through to the usual default path, such as the libx264 preference for H.264. I am not rejecting the mismatch outright, because the caller asked for a codec, and the default encoder still honours that request.

For threads, the limit is library-wide, not per converter, because the C API is global. An atomic int behind `setThreadLimit` and `threadLimit` is enough. Negative values clamp to 0, and 0 already means FFmpeg chooses, so it can go straight into `thread_count`. `addVideoEncoder` reads the limit while it builds the encoder, so a change affects only conversions planned afterwards, and the header comment has to say "later conversions". I still need to check whether the audio encoder setup should honour the limit too, and wire the C wrappers through to these functions.

For concurrency, I add an `m_control` mutex and take it in `open` (around the state swap, after the output is opened), `start`, `stop` and `close`. `close` used to call `stop()`, which would now relock a non-recursive mutex and deadlock. So the shared body moves into a private `joinWorker` that sets `m_stopRequested` and joins, and both `stop` and `close` call it under their own lock. Joining while holding the lock is fine only if `work()` never takes `m_control`. I have to confirm that, and confirm that nothing the worker calls reaches `stop` or `close`. `setTrim` stays unlocked. It probably should only be called before `start`, but that still needs a look.

Tests should check several things. A named encoder whose codec differs from the ids, and an unknown name, should both yield the default encoder for the requested codec, while a matching name is honoured. `setThreadLimit(-3)` should read back 0, and a positive limit should reach the encoder's `thread_count`. Calling `stop` and `close` concurrently from several threads while a conversion runs should finish without deadlock or a double join.